The source files are formatted inconsistently. Some short functions, switch cases and lambdas are packed onto one line. Some calls and expressions run past the line width that the rest of the code keeps. Trailing comments in test tables sit at uneven columns. This makes diffs noisy and the code harder to scan. It also means running the project's formatter over any file produces unrelated churn. I want the whole tree reformatted to one consistent style so the formatter is a no-op on clean code. Behaviour must not change.

Right now the object-path code writes its helpers isLetter, isDigit and isSlash as one-line function bodies, and parseObjectPath is the same. In formatKeyValue the switch puts return statements on the same line as their case labels for VT_BOOL, VT_UI1 and default. The same habits appear elsewhere. The Value code has one-line constructors and a compact case ladder in sameValue. The SID helpers have one-liners, plus one assignment that runs long. The tests have lambdas crammed into table rows, and their trailing comments are padded to a shared column.

I'll apply one rule set everywhere rather than hand-edit only the worst spots. If I don't, the next person who runs the formatter inherits the remaining churn. The style I'm adopting never keeps a named function's body or a case body on one line. Long expressions and stream chains wrap with a continuation indent, and wrapped call arguments align after the opening parenthesis. Trailing comments stay column-aligned across consecutive commented lines, but with the smallest gap instead of wide padding. Multi-statement lambdas expand, but trivial single-statement ones like the VT_EMPTY case stay inline.

The only edge to watch is that nothing semantic moves. The conditions, the fall-through between VT_UNKNOWN and VT_DISPATCH and between VT_I8 and VT_UI8, and the literal strings must all stay exactly as they are. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would be what pins the style down going forward.